In the filter settings dialog, the range value boxes (size, width and so on) can lay out so narrow that a four-digit picture width like 4096 is clipped. At the dialog's smallest size they should still show realistic values whole, so users can read what they typed.

AddRange builds each range row from a label, a method combo, the first value QLineEdit, an "and" label and a second QLineEdit, and places them in the grid. Nothing gives the line edits a minimum width, so when the dialog is laid out at its minimum size hint, the edits shrink to whatever the layout allows. Digits then get cut off by the frame and margins. I want each value box to reserve room for about seven digits, which is enough for file sizes and pixel counts. I size it from the widget's own fontMetrics, measuring the advance of a string of eight zeros plus a small allowance for the frame and margins. That keeps it correct across fonts and DPI, where a fixed pixel width would not be.

A fixed maximum width is not the aim. The edits may still grow, and only the floor is set. I apply this to both Value1 and Value2 in the same loop, so every range row gets it without per-row code. A test should choose the "between" method for the width range, resize the dialog to its minimumSizeHint, show it, type 4096 into both width edits, and check that each edit is wider than the text's advance plus the margin allowance.